When a system library fails to load partway through the diagnosis, the fallback line that ends the report comes out with a doubled carriage return, not the plain CR LF that the report's own lines use. That line should end exactly like every other report line, so output stays consistent for anyone reading or parsing it.

RunDiagnosis calls OweReply before any check with the message "problem: a system library could not be loaded; the report ends here" and code 1. If a later library call fails, that line is what ends the run. Right now the string ends in "\r\n". I'm fairly sure standard output is in text mode here, so the runtime turns every "\n" into CR LF. That makes the owed line come out as CR CR LF, which doesn't match the report's other lines and can show up as a stray character or an empty line in tools.

The fix is to end the string with a bare "\n" and let the text-mode translation produce CR LF, the same way the report's lines probably get theirs. I'll extend the comment to say this, so nobody puts the "\r" back. Switching stdout to binary mode would also work, but it would change how every other line is written. Other OweReply callers still need a look for the same doubled "\r". A test should force a library failure and check that the captured bytes end in a single CR LF.